A file's position of its current record can only be had as a new string of its own, with or without a key. Code that builds many positions into one buffer, such as row snapshots kept in a pool, pays for an allocation and a copy each time. We want a way to add a position straight onto existing text. It should give the same text and the same error as asking for the position. A failure should leave the text untouched.

Today FileInstance::Position checks Ready, fails with RecordNotAvailable when currentId_ is 0, and otherwise returns PositionText(currentId_) as a fresh string. The keyed form first runs ReadKeyForm. Snapshot code that lays positions out side by side, two length bytes and then the text, has to take that string and copy it in. I will make the appending form the core and turn Position into a thin wrapper that appends to an empty string. Keeping two versions of the checks could let their errors drift apart, and wrapping the core removes that risk. The keyed append short-circuits on ReadKeyForm, so a failed key read appends nothing. AppendPositionText still needs to be added beside PositionText.

The test should pin the contract in every state: freshly opened with nothing read, after a Get through the key, after the current record is deleted, and after Close. Both the plain and keyed forms need checking. Each time, the text should be the prior "held" plus exactly what Position returned, and the return value should be true only when ErrorCode is 0. ErrorCode itself should be left as Position left it. I also want to confirm the position text after the read of record 2 ("0000000000000002") and that the closed case reports FileNotOpen.